Exporting a document's recognized text can target the document's own file. Picking the open PDF as the export destination could overwrite the source with plain text. Such an export should be refused, and the source file should stay byte for byte as it was.

The existing export test already covers two failure cases. A missing directory makes `controller.exportTo` return false and leaves no file behind. Nothing, though, stops the destination from being the document's own path, the `pdf` the window opened. The export would then write over the input, and the user loses the original while the text export probably succeeds. The batch workbook export gets the same guard, refusing with "is also an input". For the single-document controller, I need to check where `exportTo` resolves and writes its target and compare that against the source path before anything is opened for writing.

Comparing raw strings is probably not enough. Relative paths, symlinks or `..` segments could point at the same file under a different name, so canonical paths or file identity are the better check. The test reads the PDF's bytes, asks for a PlainText export onto `pdf`, expects false, and then confirms the bytes are unchanged. That shows the refusal happens before any truncation or temp-file rename.